The Bi-D page writes candidate values into the printer's EEPROM while it prints. If it is stopped midway, the printer can be left holding a trial value and nothing records the stored one. Each trial should be noted beforehand and restored afterwards. The page should report any value it could not try, with the reason.

Today PrintPage collects the names of unread sections from Bid.PrintBidPage and wraps each one in TPBid::UnreadSectionText. Now PrintBidPage returns finished lines, so I print them as they come and rename the variable from unread to untried. A line is either the unread-section text or "The <name> value was not tried: …" when no note could be saved before the trial. TPA4check builds its list the same way and moves the lines in without converting them. Wrapping them a second time would garble them.

In WriteValue I also replace Confirm.Confirm(cells) with write.ConfirmOrForget(Confirm), as EepromSettingLogic does. The read-back then decides whether the guard's note of the unfinished write is dropped or kept. A test should pin two cases. With a note folder that cannot be written, no candidate is tried, the EEPROM is unchanged and every line says "was not tried". With working notes, no note is left behind afterwards.